The virtual fax line used in our tests cannot carry HDLC frames at page speeds, so Class 1 error correction cannot be exercised end to end. A DTE on one virtual modem must be able to send frames with AT+FTH=145 and the other must receive them with AT+FRH=145, the way error correction sends its page data. Every frame should arrive intact, with its two check octets and OK. Doubled DLE octets must survive. A transmission should end with a final frame, or with an empty frame after non-final ones, and the receiver should then hear NO CARRIER. AT+FTH=? should list the page-speed HDLC modulations, such as 145 and 146.

The engine is gaining Class 1 error correction on the sending side, with ECM frame handling and EcmFrame64. The interop harness now has an ecm_ switch that it passes to SetDesiredECM. For any of that to run against the virtual line, the emulated modems have to accept HDLC at the page modulations. Today the line probably carries HDLC only at V.21 (AT+FTH=3 / AT+FRH=3) and sends page data as raw bytes. I still need to check how its HDLC path is keyed to the modulation. Its AT+FTH=? reply also has to advertise 145 and 146 among the other codes, or a real DTE would never try them.

I do not want to prove this only through the engine's interop cases. When an engine-level ECM case fails, the cause could sit in the engine or in the line, and that is hard to tell apart. So I am adding a raw DTE to the virtual line tests. It opens the device non-blocking, writes bytes, and reads until a marker appears or 20 seconds pass. It keeps anything read past the marker for the next read. That lets the test drive both modems byte for byte and check the exact result text, much as a real modem's behaviour would be checked.

The test sets up a two-modem line with one call. Both sides get ATE0V1 and AT+FCLASS=1, and the test checks the AT+FTH=? list exactly. Then it dials, answers, and sends a V.21 DIS-like frame first, as every call starts. After that, the sender opens AT+FTH=145 and sends four non-final frames of 260 octets each. The filler is (i*7+n)&0xFF, so DLE octets appear inside the data and have to be doubled on the way out and undoubled on the way in. Three non-final 0x86 frames follow. After each of these the sender must see CONNECT, not OK, because the transmission continues. A lone DLE ETX then ends it with OK. This is the "empty frame after non-final ones" rule that ECM relies on to close a block.

On the receiving side, each AT+FRH=145 must yield CONNECT, then the frame and two further octets before DLE ETX, then OK. I check the length as the frame size plus two and compare the prefix. I do not pin down the check octet values, because the line may compute them or pass through a placeholder, and the engine probably ignores them. Once the frames run out, the next AT+FRH=145 must give NO CARRIER. That tells a receiver the carrier dropped and it should switch back to V.21 for the post-message command.

The second direction covers the other way to end a transmission. A frame with control field 0x13, the final bit set, must end it on its own with OK, with no trailing empty frame. The receiver must still find the frame bytes in its read. Both sides then hang up, and the line process must exit with 0 within 30 seconds. Exiting cleanly shows that the page-rate HDLC state does not leave the call half-open.

Edge cases I am watching in the line itself: a DLE at the very end of a frame just before DLE ETX, frames longer than any V.21 frame, and the receiver issuing AT+FRH=145 late, after frames have already been queued. The test deliberately sends all frames before the receiver reads most of them, so the line has to buffer whole frames in order and not drop or merge them.